Two spline-building source files each carry their own private copy of the same two helpers. One raises the no-test flag for the length of a build and puts the caller's value back afterwards. The other runs an allocating body and turns an allocation failure into a fatal memory error tagged with the builder's name. The copies differ only in name (NoTestScope vs Silent) and can drift apart. I want one shared definition in the spline header that both files use, with no change in behaviour.

Today the liquid-splines file defines NoTestScope and a templated Allocating in its anonymous namespace. The isentropic-temperature file defines an identical Silent class and its own Allocating. Both guards save get_no_test() in the constructor and call set_no_test(1). The destructor restores the saved value only when get_thh_props() is non-zero. Both Allocating templates call the body and catch std::bad_alloc into MemoryError(tag). The logic is duplicated word for word, so any fix to one, such as the get_thh_props() condition, has to be remembered in the other.

I'll move both into the header the two files already include, as ThhSilentBuild and thh_allocating. The names are prefixed because they now live at global scope in a header, and an anonymous-namespace name like Silent or Allocating would be too generic there. The header needs <new> for std::bad_alloc, plus the liquid API header for get_no_test/set_no_test/get_thh_props and the messages header for MemoryError. Both .cpp files then drop their local copies and their own <new> include. A shared base file was an option, but a header-only class and template need no new build unit. The template stays inline by nature, and the class is fully defined inline, so there is no ODR trouble.

The call sites keep their tags and scoping: tfcreate_gamma_spline_, tf_create_iso_patrho_, tfcreate_isentropic_temp_node_ and tfcreate_isentropic_temp_. One thing to check is that MemoryError is declared noreturn. Otherwise the template falls off the end without returning, which was equally true before. Other includers of the header now pull in the API and messages headers, and that may need a look for name clashes. Tests should pin down that the no-test flag comes back to its prior value after each builder and that a bad_alloc inside a body still reaches MemoryError with the right tag.